When a terminal's engine runs off the GUI thread and produces a lot of output, every line queues its own scrolled and linefeed notification to the widget. The GUI event queue fills with thousands of stale callbacks, and each one does work for a position that is already out of date. Heavy output should keep the GUI responsive, and the widget should still end up showing the current scroll position.

Right now `scrolled` and `linefeed` both go through `toView`. On the owner thread that calls the widget at once. From any other thread it posts a `QMetaObject::invokeMethod` with the lock held, one per call, so a burst of output from the engine queues one closure per line. The scrolled closure also captures `yDisp` by value, which means the widget replays every intermediate scroll position even though only the last one matters. I want to coalesce these calls. Off the GUI thread, an atomic flag per callback (`scrolledQueued_`, `linefeedQueued_`) is exchanged to true, and only the caller that flips it queues anything. The queued closure clears the flag before it takes the lock, so a call that arrives while the closure runs queues a fresh one rather than being lost.

For this to work, the scrolled closure must read `terminal_->buffer().yDisp()` when it runs instead of using the captured value. On the owner thread I keep the direct call with the passed `yDisp`. I'm not reusing `toView`, because other callbacks depend on its ordering, one call per event. The flags have to live in the header next to the mutex. The view side is moving to a shared frame clock and should still coalesce its redraws. A test should feed many lines from a worker thread and check that the view gets very few scrolled and linefeed calls, and that it ends at the final `yDisp`.